On Windows, feedback bundles go into the wrong folder, or fail, when the data folder named by TARVO_DATA_DIR, LOCALAPPDATA or XDG_STATE_HOME contains characters outside the ANSI code page, such as Greek letters. The Windows build also cannot encode a PNG screenshot for a bundle. Bundles should land in the folder the user named, with its name kept whole, and screenshots should be encoded on Windows as on Linux.

In this file the PNG encoder sits behind a _WIN32 guard, and so do the png.h and zlib.h includes. On Windows png_encode only returns "this build has no PNG encoder", and the comment gives the reason: no window to capture and no libpng to link. The Windows build now has a window, so frames do arrive, and I drop the guard so that the same libpng PngSink path builds on both systems. The build probably has to link libpng and zlib on Windows too, which I still need to check.

resolve_feedback_dir builds its base with fs::path(*v) or a plain assignment from the environment string. On Windows that narrow string is read in the ANSI code page, but the values are UTF-8, so a name like κόσμος comes out garbled. I switch all three branches to path_from_utf8, the same conversion the other data, inbox, typed and dropped paths now use. On Linux it should leave the bytes as they are. A test should set TARVO_DATA_DIR to a Greek-named temp folder and check that the resolved directory matches the fs::path built from a u8 literal.